In the MIDI file reader, meta events and system-exclusive events carry the same body: one leading byte, a variable-length quantity, then that many data bytes. Both read paths parse that body separately with the same cursor steps and the same damage check. That duplication makes it easy for the two to drift apart when one is fixed and the other is not. Parsing behaviour should stay exactly as it is: the same events stored, the same position afterwards, and the same damage reporting for truncated or oversized events. The body parsing should simply be shared.

Today ReadMetaMsg and ReadSysexMsg each build a ByteCursor over FileBuffer, limited to chunkEnd_. Each reads a U8, reads a Vlq only if that byte was present, and takes Bytes(length) only if the length was present. If the data is missing, each calls ReportDamage and EndChunk and returns true. The only difference is the start position. Meta starts at position + 1, because it skips the 0xFF status and reads the type. Sysex starts at position, because the status byte is itself the lead and must be kept. After the read, both set Bytepos to the cursor's position and fill an event from the lead, the length and the data.

That is the same grammar written out twice, and the damage rule is the part most likely to drift. Only the meta copy has the comment explaining why a short event ends the track. I want one place to own that rule.

I'll add a small helper in an anonymous namespace, ReadLengthPrefixed(buffer, limit, position). It returns an optional struct holding lead, length, a data pointer and end, the position just past the data. It keeps the existing chain of optionals, so a missing lead, a failed Vlq or too few bytes all come back as nullopt. I considered putting it on ByteCursor as a method. A free function returning plain values is simpler and doesn't widen the cursor's interface for two callers. I also considered merging the two Read functions outright, but they build different event types, MetaEvent and SysexEvent. Sysex also derives Manufacturer, so the shared part really is only the body.

Edge cases to keep intact:
- A zero-length sysex still gives Manufacturer 0. The test on body->length guards the data[0] read, as the test on *length did before.
- A zero-length body means Bytes(0) presumably yields a non-empty optional. That needs a look, but the old code relied on it the same way, so nothing changes.
- Storing the raw data pointer in the struct is fine: it points into FileBuffer, which outlives the call, and Arena().Make copies it right away.
- The EndOfTrack shortcut in ReadMetaMsg stays in front, untouched.
- The ordering is unchanged: TrackTime only advances after a successful read, and Bytepos only moves then, to body->end.

The callers keep their own ReportDamage and EndChunk handling. The helper stays silent, so it can't report damage twice and could be reused wherever the caller wants different handling. The damage comment moves to the helper, where the rule now lives.

Tests should pin down that the behaviour didn't change:
- A meta event and a sysex event (both F0 and F7) round-trip with the right type or status, length and bytes.
- The next event is read from the right offset afterwards.
- A length running past chunkEnd_, and a lead byte or VLQ cut off at the chunk end, both report damage and end the chunk without storing anything.
- A zero-length sysex stores Manufacturer 0.

The existing conversion tests feed songs with sysex and tempo events through this path, so they should keep passing as a broader check.